A tag typed in the first seconds after launch, before the app has checked the local language-model server, is treated as if no model were available. The user ends up filing it by hand even though the configured server could have classified it moments later. When the user has opted in and a server address is set, a tag typed during that window should wait for the first check to finish and then be classified by the server as usual.

Right now the classifier seems to decide from whatever the model reports at the moment `classify` is called. Just after a `LocalServerLanguageModel` is built, its first look at the server's models endpoint probably hasn't answered yet. The classifier then takes that "not known yet" as "unavailable" and returns `TagClassifierError::Kind::IntelligenceUnavailable`, the same error the neighbouring test expects when nothing is ready on the system. That is the right answer when no model can be reached. It is the wrong answer when the model is only slow to report on launch.

What I want is for the classifier, when the model's first look is still pending, to hold the request and continue once the look concludes. If the look succeeds, it sends the chat request. If it fails, it reports the error as it does today. I'd rather wait on the existing look than start a fresh probe for each tag, since that would put duplicate requests on the server. I also don't want to answer at once with the unavailable error, which is the behaviour being fixed. Some edge cases need a look. The caller object passed to `classify` may go away while the request is waiting, and the callback must then not run. Several tags may be typed during the wait, and each should resolve once.

The test should run against a loopback server. It needs a way to hold the models path so that the look stays pending, and a way to count held requests. With the path held, the test confirms that one look is held and that, after events are processed, no outcome has arrived. It then releases the path and checks that the outcome becomes Pacing, and that a chat request body contains "Classify this tag: lingers".